Saving a picture as PNG or JPEG, or exporting a VRML world with its textures, can leave a half-written file behind if encoding or writing fails. Other saves already replace files whole. PNG/JPEG output should do the same: either the full new file appears or the old one stays untouched.

Today WritePngRgba and WriteJpegRgb take a path and have the image library write straight to it with image.write("FORMAT:path"). If the library throws partway, or the disk fills, a truncated file remains. The VRML writer tries to compensate by recording written_ files and deleting them on failure. That also deletes a picture that another world had already made under the same name. CPicture::Save already uses WriteFileAtomically for its own formats, so the encoders are the odd ones out.

I'll turn them into EncodePngRgba and EncodeJpegRgb. They write to a Magick::Blob and return the bytes, or nullopt when the library throws. Callers then write the bytes atomically. I could instead keep path-taking writers that write a temporary file and rename it, but that duplicates the existing atomic-file helper and cannot batch with the world file. Returning bytes lets CVrmlWriter stage every texture and the .wrl in one AtomicFiles set and commit them together.

The call sites in CPicture::Save and in SaveTexture and WriteVrml need updating, and written_ should go away. Tests should confirm that a failed export leaves existing pictures in the folder unchanged, and that PNG and JPEG saves still read back correctly.